Resuming an interrupted crawl fails when the session's saved credentials are gone. There is no way to supply them again, and any failure appears only after the "Resuming…" message. Resume should accept setting overrides with `--set KEY=VALUE` and refuse up front, with a clear message, when something is missing.

A new `export` command should write a stored crawl's pages to a CSV, TSV or XLSX file, the newest crawl by default. It should take the page table's category, filter, issue, search and sort options, and print the path it wrote.

When the crawl catalog had to be recovered, every command should warn about it once.

Today `resumeCommand` looks the session up in the catalog and works out the fail-on keys. It then prints "Resuming …" and hands `RunCrawl` a starter that calls `jobs.ResumeSession(id)`. Nothing lets the user change the session's settings. Any refusal from the orchestrator, such as missing secrets, a run of the session elsewhere or bad settings, arrives only after we have already announced the resume. Secrets now live in a per-session protected store. When that store loses them, the session cannot be resumed from the command line at all. Older catalog entries kept the basic-auth user in clear and the password nowhere, so those need the password given again.

I'll gather repeated `--set KEY=VALUE` values and turn them into an `orchestrator::ConfigAdjust`. It runs `ApplySettings` with `SettingsInput{.Sets = sets}`, then `project::ValidateConfig`, and replaces the config only when both succeed. The adjust stays empty when no `--set` is given. I'll call `orchestrator::CheckResume(id, adjust)` before printing anything, then start the run through `orchestrator::ResumeEngine(id, adjust)` rather than `JobsAPI::ResumeSession`, so the adjustment reaches the engine. I won't apply the sets to the current global config instead. The orchestrator builds a resume's settings from the session's own config and secrets, and it deliberately drops the current settings' credentials because they may belong to another site. The adjust lambda works on that session-derived config. The `--set` option gets `allow_extra_args(false)` so it takes one value per flag.

For `export`, I validate the arguments before opening anything. A category is unknown if `storage::BuildWhereClause` gives empty SQL for it. An issue key is unknown if `storage::IssueCondition` is empty. A sort column is unknown if `storage::MapSortColumn` falls back to "id". Each case gets its own message, and the issue message points at the last column of the report.

The crawl argument resolves in order. With no argument I take the front of `ListCrawls`, which the catalog tests show is the newest. Otherwise I try a catalog session ID, and failing that, an existing database file path. With no crawls at all, the command fails with a hint to run `crawl` or `demo`. For a session, I open its database and decode its stored config over the current one, so that its extraction rules name the extra columns. A bare file has no config to apply.

`--out` is normalized first. If it is an existing directory, it becomes the request directory. Otherwise its parent, or ".", becomes the directory and its last element the file name. A path to a folder that does not exist yet is therefore treated as a file name. The default directory is ".". `api::RunExport` answers the written path, which I print on stdout. The help text says the extension follows the format and that exports split into `_partN` files at a million rows. That behaviour lives in the export code, which probably still needs checking.

The catalog can now rebuild itself from the databases when its file is unreadable, and it keeps a notice for that. Since every command touches the catalog, I call `TakeNotice` once, right after parsing succeeds and before dispatch, and print it to stderr as a warning. Help output and parse errors return earlier and so skip it.

Tests should check several things:
- A resume with a bad `--set` key, or with missing secrets, fails without the "Resuming" line.
- `--set basicAuthPassword=…` lets an older entry resume.
- `export` rejects an unknown category, issue or sort.
- `export` chooses the newest crawl when none is named.
- `export` resolves `--out` correctly for a folder and for a file path.
- The recovery notice prints exactly once.